Each part of the program builds its own paths to the files it keeps in the program folder. The hand-off reader carries its own file names, the window joins paths itself, and templates use a separate helper. Every program-folder file name should be defined once, so the names cannot drift apart between callers.

Right now HandoffReader holds kFileName and kClaimedName and joins each onto a raw std::filesystem::path it receives. The window does the same join itself with programFolder_ / HandoffReader::kFileName, and it reaches the templates file through TemplatesPath. The settings, server and database files probably each have their own helpers as well. I want one value type, ProgramFolder, that wraps the folder and returns each named file: HandoffFile, ClaimedHandoffFile, TemplatesFile, SettingsFile, ServerFile and EmbeddedDatabase. It also gets a Resolve for names that may be relative. I could keep the constants on the reader and just share them, but that leaves the other file names scattered across the code. A folder object also makes it impossible to pass some unrelated path by mistake.

The reader's constructor will take a const ProgramFolder& and copy the two paths out of it. That means the reader keeps no reference to the folder, so the folder does not have to outlive it. The reader's comment needs to change to match. The window will store a ProgramFolder, and its ProgramFolder() accessor becomes Folder() so it no longer clashes with the type name. Every caller needs updating, including the tests, the benchmark and the fuzzer, which will wrap their directories in ProgramFolder(...). Other callers of TemplatesPath and ReadDataSource still need a look. The tests should pin down that HandoffPath and ClaimedPath still end in SendGSM.ini and SendGSM.ini.claimed, so the existing merge, claim and error behaviour stays the same.